While the game builds, the setup window has to keep up with the build's output, and that output can run to a flood of lines. Today each phase works out on its own which status and bar updates to skip. Duplicate updates should be dropped in one place for every caller, and the build should go through a single dedicated entry point, so the window stays responsive and phases don't repeat the same bookkeeping.

Right now BuildGame calls Run with ShowProgress. That callback parses each line with ParseBuildLine and posts a status whenever one is found. It keeps a captured `shown` percent so an unchanged bar position is never posted twice. The git download in WithProgress has its own copy of the same `shown` trick. The responsiveness bench calls Run with ShowProgress directly. The deduplication belongs in reporting instead. PostStatus and PostProgress now remember, per window, what that window was last told and skip a repeat. The record resets when the window changes or a new run starts through KeepPace. Every caller gets this without tracking state itself. The git callback can drop `shown`, and ShowProgress disappears from the build phase.

The build then goes through RunBuildScript, which lives with the programs code and probably does the line parsing there. Log gains an overload that takes an already-converted UTF-8 string, so a line isn't converted twice. Build.cpp no longer needs base/progress.h or win/convert.h. Its header loses base/lines.h and the ShowProgress declaration. The bench calls RunBuildScript. One reporting test has to post a status first so the status kept of an earlier window is freed before it counts allocations. Another test should pin down the new rule: a repeated status or percent is dropped, a changed value such as -1 is posted, and a new run or a different window is told again.